A diagnostic trace printed for a property today lists only symbolic states: locations, variables and the edges that fired. It never says when the edges fire or what the clocks read. Anyone trying to understand or reproduce a counterexample on a timed model has to work the timing out by hand. When traces are requested together with concrete output, each step should carry the earliest concrete run along the trace: the exact delay before its edges fire and the clock values on entering the state. The report should also give the final wait until the property's clock constraints hold.

Today `replayTrace` walks the session's replay of the result's trace. At the state the replay ends in it records whether the searched formula holds in it. When traces are enabled it builds a `TraceStep` from the described edges and the state text. Nothing in this replay keeps the states and edges in a form that could be turned into timings. The symbolic zones say which clock values are possible but not which single run to print. So I need something that collects the sequence of states and edge vectors as the replay visits them, then solves for the earliest concrete run. A `Concretiser` built from the system and the model's start state fits that. It is fed inside the same replay callback rather than through a second replay, and it is only created when both `traces_` and a new `concrete_` flag are set. Otherwise the plain trace path pays nothing.

The concrete run is only meaningful when the replay took every step, so I attach it only when `complete` is true. A cut trace stays symbolic. Whether the run must end where the formula holds depends on the property kind. The searches of E<> and A[] stop in a state satisfying their formula, so I pass the formula to `concretise` for those. For other kinds I pass nothing, and the run just has to reach the last state. If `concretise` yields no run, the report stays symbolic. The results go into the trace as exact rationals via `get_str`. The start step gets no delay, and clock index 0 is skipped as the reference clock, with names taken from the system's clock table. `finalDelay` holds the wait in the last state.

This also needs a `concrete` constructor argument on `Verifier`, defaulting to false so existing callers keep working. It needs new `delay`, `clocks` and `finalDelay` fields in the report, JSON output for them, and a command-line option feeding the verifier. Tests should check against reference valuations that each delay and clock value satisfies invariants and guards, including strict bounds and clock copies. They should also check that the final delay makes the formula hold.